The per-tick simulation path is slower than it needs to be. It makes choices that depend on data and that the branch predictor cannot learn: the size tier for each company's market cap, and whether each simulated order buys or sells. These should no longer cost mispredictions. Results must stay exactly the same, including the NaN and boundary cases.

In `size_multiplier`, a chain of ternaries on `mc` picks the tier: 0.8 above 50, 1.0 above 10, 1.3 above 1, and 1.6 otherwise. A NaN fails every test and gets 1.6. Neighbouring companies have unrelated sizes, so this chain mispredicts. I want to count how many of the three strict thresholds `mc` passes and use that count to index a four-entry table ordered from 1.6 up to 0.8. A NaN passes none, so it still gets 1.6. Exact values of 1.0, 10.0 and 50.0 still land in the lower tier.

The side in the order loop is random, so that branch mispredicts about half the time. Casting the comparison `p_buy <= uniforms[order]` straight to `Side` only works if `Side::buy` is 0 and `Side::sell` is 1. The book's pair-indexed fronts and signed take in the other file rely on the same values, but I still need to check the enum's definition. Tests should pin the tier at each exact threshold, just above each one, and at NaN, and should check that a tie between `p_buy` and a uniform gives a sell.